The simulated-camera program only knows the ARRI and RCP1 cameras, always listens on 127.0.0.1, and moves focus, zoom and iris with its own ramp, which differs from what the host's demo shows. We now also simulate RCP2 and Blackmagic cameras, and they should be runnable on their own for demos and manual checks. RCP2 always uses port 9998, so several such cameras need their own loopback addresses. The program should show the same motion as the demo. When it rejects its arguments, it should say why instead of only printing the usage.

Today main picks the camera with an if/else on Options.Mode. It keeps a std::unique_ptr<FSimulatedTcpServer> plus raw Arri and Rcp1 pointers, and the loop calls UpdateArri or UpdateRcp1, which drive a local Triangle ramp through SetVariable and SetValue with hand-picked CAP ids and RCP1 names. ParseOptions hard-codes "arri" and "rcp1", accepts --password only for arri, and returns a bare false for every kind of mistake. The address is written as 127.0.0.1 in both the success and failure messages. Adding two more kinds to this would mean another branch at every one of those places.

The new cameras don't fit the current shape. They are WebSocket servers: they derive from FSimulatedWebSocketServer, and their Start takes an address as well as a port, so they can't share the FSimulatedTcpServer pointer. Every camera type now has ApplyCameraValues(FSimCameraValues), and SimCameraMotion::ValuesAt gives the motion the host demo uses. So the per-protocol update code can go, and the step interval comes from SimCameraMotion::StepInterval rather than a local ValueStep. I'll put a small ISimCamera interface in front of a TSimCamera<CameraType> template. Its Start uses if constexpr on std::is_base_of_v to pass the address only to WebSocket cameras. I considered a variant or a per-mode switch in main. A table of modes fits better, because one entry can carry the name, the usage text, whether the mode takes --password, whether it is a WebSocket camera, the default port and a Make function. Usage, parsing and construction then all come from that one entry. The log sink lambda captures its tag by value, because the wrapper outlives the constructor call that builds the tag.

Option rules per kind: arri and rcp1 still need --port and take --split. RCP2 and Blackmagic need --address, don't take --split, and fall back to a default port: FSimulatedRcp2Camera::DefaultPort for rcp2, and 80 for blackmagic, since a Blackmagic address normally carries no port. --port above 65535 was rejected before by falling through to the final else. Now it gets its own message. ParseOptions fills an error string, and main prints it ahead of the usage, still exiting with 2. The RCP1 camera still has to push POSTTC along with its requested ids, because nothing ever asks for the timecode.

Before Start, I apply the values at second zero, so a client connecting at once sees values rather than empty state. The listening line prints Options.Address. For TCP kinds --address is refused, so that stays 127.0.0.1, which the header comment needs to say. Binding to 127.0.0.2 and so on probably works on Linux loopback without setup. I should check whether other platforms need an alias first.

Other files change with this. The demo command moves all four cameras through SimCameraMotion and picks a free 127.0.0.x for its RCP2 camera. RCP1 and the others gain ApplyCameraValues mapped to their own units, with FOCUSF as near and FOCUSN as far. The removed <bit> include is no longer needed here, while <type_traits>, <utility> and <vector> are.

Tests should start the built program as a child process for rcp2 on a loopback address that no other test uses, since ctest runs tests in parallel and 9998 is fixed. A test should read the "listening" line and then check that the host sees values from it. It is also worth pinning that a WebSocket kind without --address, an unknown kind, and --split on rcp2 each exit with 2 and a one-line reason.